Each frame is drawn to show the music at the moment it will be heard, estimated from how long frames have recently taken. A frame that finishes early is still swapped straight away, so the picture can run ahead of the sound. The frame is never held back to the moment it was drawn for. I want the loop to keep a frame until the moment the sound it depicts is heard, so that picture and music stay together even when frame times vary. Very slow frames should still not be waited for.

The main loop now calls Soundsystem_SetHeardAhead with a smoothed drawtime. That value is one eighth of each new sample of presented minus started, capped at MAXAHEAD, blended into the old value. The frame is drawn for started plus that estimate, but MOX_SwapBuffers shows it as soon as it is done. So a fast frame appears early, and the picture leads the music by the gap between the estimate and the real draw time. The estimate also mixes up two things: the real cost of drawing, and any time spent waiting on the swap.

I'll move the timing into a small frame pacer in the demosystem. It takes a budget for how far ahead to draw. It gives a swap moment, started plus that budget. It records started, the ready moment, the moment actually aimed for, and presented. The video side needs MOX_SwapBuffersAt. It does glFinish, notes the monotonic "ready" time before any holding, then sleeps until swapat and swaps. The plain MOX_SwapBuffers becomes MOX_SwapBuffersAt(0), so other callers keep their behaviour. Learning from "ready" instead of "presented" keeps the hold from feeding back into the budget and making it grow. I pass max(ready, swapat) so the pacer can tell an overrun frame from one that was held. The hold must use the same CLOCK_MONOTONIC clock as soundclock_now; that still needs checking. The cap of MAXAHEAD moves into the pacer.

Edge cases: a swapat already in the past swaps at once, and clock_nanosleep is retried when interrupted by EINTR. The early returns from MOX_SwapBuffersAt should still return a time. The video test should check three things with and without a hold: the swap happens no earlier than swapat, ready is not later than now, and the picture is unchanged. The pacer needs its own unit tests for its budget and its cap.